The pixel-conversion loop in pngOf spreads its four-byte brace list over four lines, and that layout doesn't match what the project's formatter produces. The code should be reformatted to the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

Inside pngOf, each ARGB pixel from image.pixels is turned into RGBA bytes. The loop shifts by 16, 8, 0 and 24, casts each result to std::uint8_t, and appends the bytes to raw with a single insert call. Right now the initializer list is broken so that every byte gets its own line, with the last three aligned under the first. That is not how the formatter lays it out at the configured column limit. The formatter breaks after raw.end(), then packs two casts onto each line inside the brace list.

The fix is whitespace only. The order of the bytes (R, G, B, A) and the shift amounts have to stay exactly as they are. If the order swapped, colours in the written PNG would come out wrong. I considered pulling the bytes into named locals, but that would be a real edit to the code, and this task is only about formatting. Nothing else needs to change. Any existing tests that check the PNG bytes should still pass unchanged. The thing to pin down is that pngOf's output is byte-for-byte the same.